When one record of the ledger table is held by another program, the customers page still works from the part of the ledger it managed to read. Picking a customer can then show a statement built from only some of that customer's entries, and building the spending ranking can list totals that are simply wrong. Both should behave as they already do when the ledger cannot be opened at all. The statement labels stay at zero, the ranking list stays empty with its totals label untouched, and the "ledger not opened" error is shown. A partial total is worse than no total.

On the customers page, a ledger that cannot be opened already leads to a statement of "0", "0", "0" and a single kLedgerNotOpened error. The existing ranking test also shows that a missing ledger leaves the list at zero rows and the label text as it was. The gap is a ledger that opens but cannot be read to the end. The scan probably reports only that it opened, so the summing carries on with whatever it got. The ledger query pages are getting the same treatment: findRecords' result is checked with ok() instead of opened, so an unfinished read is reported like a failed open and the list stays empty. The customer actions' finishChange now maps ChangeResult::ReadFailed onto the not-opened message. The customers statement and ranking should follow that rule and treat an incomplete read as not opened, rather than adding a separate message.

The tests need a way to hold one record of the ledger from outside while the page runs. I'll use a shared helper from the tests' support directory, RecordHeldElsewhere, which takes the table path, tables::kAccessPassword and a record number, so other suites can reuse it. In the statement case, the ledger has 甲 at records 1 and 3 and 乙 at record 2. Holding record 2 means a partial scan would still find 甲's 4 and 6 and show 10. The test has to pin the labels at "0" to rule that out.

For the ranking, the ledger has three records and record 3 is held, so the first two entries would still produce rows if partial reads got through. The test pins zero rows, an unchanged 标签全部已结 label, and exactly one kLedgerNotOpened error. That error list also catches any path that reports twice.